The publish tool has no way to announce mirrors, which are other addresses that serve a copy of the output folder. Updaters can therefore only fetch from the primary base URL. Operators need `korvel-publish build` to take one or more mirrors, each with an optional order and weight, and write them into the published options. A later build that names no mirrors should keep the ones published before, and there must be an explicit way to drop them. `korvel-publish verify` should also be able to fetch every published file from a given mirror and confirm it matches the local tree. Without that check, a stale or broken mirror goes unnoticed.

Today the command-line front end parses `build` options into the settings (languages, dropped languages, base URL, output folder, title, uid and so on) and `verify` options into the verify settings (public keys, jobs). Nothing about mirrors is parsed, so nothing reaches the publisher or the options document. The publisher side is being extended: `carryOver` copies `publishedOptions->mirrors` only when `settings.mirrors` is unset, and `writeOptions` emits them with the base URL. So the front end has to fill an optional list, not a plain list.

This is why the front end has three distinct outcomes. With neither `--mirror` nor `--no-mirrors`, I leave `settings.mirrors` unset so the published ones carry over, the same "default: as published" behaviour the language options have. If `--mirror` is given, I set it to the parsed list. If `--no-mirrors` is given, I set it to an empty list, which the carry-over condition leaves alone and `optionsDocument` turns into no `<mirrors>` element. Both branches can share one call: `parseMirrorArguments(parser.values("mirror"))` on an empty value list should yield an empty list. That needs a look in the new mirrorargument helper, and it probably holds. An alternative would be a sentinel value such as `--mirror none`, but a separate flag is clearer and mirrors how `--drop-lang` is kept apart. Giving both flags is contradictory, so I reject it with a `PublishError` rather than letting one silently win.

The mirror syntax is `URL[,order=N][,weight=W]`, repeatable. Validation belongs in the shared parser, not inline here. It should probably apply the same rules the reader does when loading a published file: a folder address ending in a slash, no credentials or query, order and weight within bounds, and at most `MaxMirrors`. If it did not, build could write mirrors the updater later drops without a word. That shared parser still needs checking against `readMirrorList`.

For `verify`, `--mirror URL` takes a single address. I reuse the same parser on a one-element list and take `constFirst().baseUrl`. That gives one validation path, and it also means someone pasting a build-style argument with `,order=` still works; the extra fields are just ignored. Since a bad argument probably throws before returning, `constFirst` on an empty result should not happen, though that is worth confirming. The verifier then runs `checkMirror` after its other checks. It uses the `metadataFiles` it collects (options and signatures, relative to the tree) plus the archives to compare what the mirror serves.

The usage text for `verify` gains `[--mirror URL]`, and both commands' help describes the new options. The `build` synopsis line already ends in `[options]`, so it needs no change.

Tests should pin down several things. A build without mirror flags carries earlier mirrors over and reports it. `--no-mirrors` drops them and produces no `<mirrors>` element. Passing both flags fails with the exclusion message. Order and weight from the argument round-trip through the written options and `readPublishedOptions`. An invalid mirror argument is rejected at parse time. For verify, a mirror that serves a differing or missing file counts as bad and gives the bad-files exit code.